Stamping a PDF that already carries a digital signature currently goes ahead and writes out a whole new file. Every signature in it is then broken, and nothing warns the user. Stamping should refuse such a document before doing any work. The error should name each signature that would break and say what to do instead: stamp before the first signature, or sign after stamping. Callers need to be able to tell this failure apart from the other PDF errors. Blank signature fields that nobody has signed should not block stamping.

Today `StampPdf` opens the document with `OpenPdf` and collects its pages. It imports the seal's first page as a form XObject and checks every placement and across-run. It then adds content streams to each page and hands the whole document to `WritePdf`. That is a full rewrite. A signature covers a fixed byte range of the original file, and after qpdf rewrites the file those bytes have moved. Every existing signature is therefore invalid in the output. Nothing in the current path looks at signatures at all. The user gets a stamped file that looks fine but has silently lost its signatures.

I will add a check in the anonymous namespace, `RefuseSigned`, and call it straight after `OpenPdf`. That way it runs before the seal is imported and before any placement is resolved, which keeps the promise in the header that nothing is half done. It walks `SignatureFields` from `pdf/PdfSignatures.h` and counts only fields whose `value` is not null. An empty signature field is just a slot waiting to be signed, and stamping must not be refused for it. The message quotes each field's name, chooses "the signature" or "the signatures" by count, and ends with the advice to stamp first or sign later. It throws a new `EPdfError` kind, `Signed`, so that callers can branch on it rather than on message text. That kind needs adding to the enum, and the `StampPdf` header comment needs to mention it. Wherever the CLI maps error kinds to messages or exit codes probably also needs a look so that `Signed` is handled there.

Refusing is the honest fix for now. Preserving signatures would mean writing the stamp as an incremental update rather than a rewrite, which is a separate and larger job. That is also why I am moving the seal machinery out of the anonymous namespace into `stamp/SealForm.h` instead of leaving it private. `ResolvePage`, `ImportSeal`, `TSealForm`, `TDraw`, the per-placement check (now `PlaceOnPage`), the drawing operators (`SealDrawing`) and the multiply graphics state (`MultiplyState`) are exactly what another stamping path would need to produce the same marks. It can reuse them without copying them.

The split has to leave behaviour unchanged. `DrawOnPage` still emits the leading `Q`, prepends `q` to the page's own content and appends the seal content. `SealDrawing` returns only the per-draw `q … gs`, the optional clip, and the `cm … Do Q` lines. `PlaceOnPage` does the same resolve, off-page check and error wording as before. It hands the resolved 1-based page back through a reference, because the caller keys `draws` by it.

Along the same lines, the CLI's `Stamp` builds its design inline: a preset or design file, then each `--set` applied in order. I am moving that into `DesignFromOptions` in the design-field helpers. Any other command that draws a seal will then get the same rules and the same `UsageError` for a `--set` without `=` or with an empty field name.

Tests should pin down several cases:
- A document with one filled signature fails with kind `Signed` and names that field in quotes.
- Two signatures give the plural wording and both names.
- A document with only an empty signature field still stamps.
- A signed document with a broken seal reports `Signed`, since the check comes first.
- Unsigned documents produce the same output as before.
- Negative page numbers and off-page centres keep their existing errors and wording.